The solver spends most of its time placing digits and scanning for hidden singles, and both paths do more work than they need to. Placing a digit makes a separate helper call for every peer cell. The hidden-singles pass rebuilds, for every unit on every call, which digits are already placed by reading cell values. Search speed is wanted, with exactly the same solutions, contradiction detection and hidden-single results as today.

At present `State::place` writes the value, clears the cell's candidates, and then walks `tables().peer[i]`, calling `strike(p, bit)` on each of the 20 peers and failing if any strike fails. `hiddenSingles` walks all 27 units. For each cell it folds `cand` into `once`/`twice` and also builds `filled` from `value[i]`. That repeats the same work every time, even though the set of placed digits per unit only changes when `place` runs.

I want to keep a `unitPlaced` mask of 27 entries on `State` and update it in `place`. That needs each cell's three unit indices, so `Tables` gets a `unitsOf` entry (row, column, box) for every cell, filled in the constructor in the same order as `unit`: rows 0..8, columns 9..17, boxes 18..26. `hiddenSingles` then reads `filled` straight from `unitPlaced[k]`, so its loop has to index units by number instead of by range. I am also writing the strike step out by hand in the peer loop. The step skips a peer that lacks the bit, clears the bit, fails when the peer's candidates reach zero, and pushes the peer to `pending` when one candidate is left. That is probably what `strike` already does, but I need to check its body so the logic matches. I am also caching the `tables()` reference once per call.

The mask is only correct if every write to `value` goes through `place`. I need to check the puzzle loading and any other setters. Because the mask is a plain member, copies used for backtracking carry it along. `place` updates the mask before the peer loop and can return false partway through, which is fine if a failed state is always thrown away. Tests should check that solutions are unchanged, that the `(once | filled) != kAll` contradiction still returns -1, and that `unitPlaced` always equals a recomputation from `value`.